When the app plays a buffer on an output and records on an input at the same time, as when measuring a loopback or capturing the echo of a test tone, the PortAudio backend reports the output buffer as played at the moment its last sample reaches the converter. The input has not yet delivered the samples that hold the tail of that sound, because the input stream adds its own latency. Code that stops or reads the recording on the "played" notification therefore loses the end of the echo. The "played" report should come only after the input has caught up.

The output callback counts a finished header against the stream clock. When the header's bytes are all consumed, it works out `end` as the DAC time plus the frames written so far in this callback, in blocks, divided by the rate. When there is no host timing (`dac <= 0.0`) or `playedCount` has reached 16, it hands the header back at once. Otherwise the header is held and reported once the clock passes `end`. So "played" means "left the converter". That is correct for output alone, but the recording side sees the same sound later, after the input's own latency.

The missing piece is that input latency. I want each played report to be held back by the time the input needs to bring a sound from its converter into our buffers. PortAudio reports this after the stream opens, in `Pa_GetStreamInfo(stream)->inputLatency`. I'll add a margin of 0.010 s because that figure is the host's estimate and a whole input buffer still has to fill and be handed over. The output Direction gets an atomic double, `echoDelay`. `Open` stores into it when the input stream opens, and the output callback adds it to `end` with a relaxed load. The load sits on the audio thread, so it must not lock. A relaxed atomic double is enough, since it is only a value to add and orders nothing else. If `Pa_GetStreamInfo` returns null I store 0.0, which keeps today's behaviour.

I could instead have the upper layer wait a while after each played notification, but that layer doesn't know the PortAudio input latency. Each backend would guess differently. The backend that owns both streams is where the figure lives. I also don't want to change the immediate hand-back path. Without host timing there is nothing to add to, and when 16 headers are already waiting, blocking the queue to honour the delay would be worse than reporting early. So the delay only applies where timing is already used.

For the lifetime, `Close` resets `echoDelay` to 0.0 when it closes the input Direction. If the output keeps playing alone, it then reports at the converter time as before. I do the reset before `Halt` so the output stops waiting on an input that is going away. The header says the UI thread sets this while the output stream is stopped. If the input opens while output runs, one header may get the old or new delay, which is harmless either way. Reopening the input overwrites the value with the new stream's latency.

Along with this, the shared format struct passed through the device interface is now named `DeviceFormat` instead of `WaveFormat`. Every signature here needs to follow: `SampleFormat`, `MakeParameters`, `InputSupports`, `OutputSupports`, `Open`, `OpenInput`, `OpenOutput`, and the `format` member of `Direction`. The virtual room backend, the `DeviceSet` forwarding layer and the test fake device also follow. The fields read here (`bitsPerSample`, `formatTag`, `blockAlign`, `samplesPerSec`) keep their names, so only the type changes in this file.

For tests, the PortAudio path needs real hardware, so I'd check the timing rule where I can. With an input open and known latency, a played header should not be reported before converter time plus that latency plus the margin. After the input closes, the report should fall back to converter time. The no-timing and full-queue paths should still report immediately. For the rename, the fake device and the other backends only need to compile and pass their existing tests against the new signatures.